The Fence case in the OMML node serializer wraps its return expression in a way that does not match the project's line-length formatting. Reflow that expression so it fits the configured column limit, and leave the emitted XML exactly as it is.

Right now the Kind::Fence branch builds an m:d element. It writes begChr from the escaped n.text and endChr from the escaped n.close, then appends element("e", n.parts[0]) and closes the tag. The concatenation is split over three lines at different places than the project's formatter would choose. The neighbouring Radical branch is wrapped at operator boundaries to fill the column limit, so this branch looks inconsistent and would probably be reformatted on the next formatter run anyway.

I only move the line breaks. Every string literal, the xml::escaped calls and the order of the concatenation stay as they are, so the output for any fence, including ones with empty or special delimiter characters, is byte-for-byte the same. Nothing else has to change. Existing tests of fence serialization should still pass without edits. A test is only needed if none of them checks the exact m:d string for a fence such as parentheses.